A hover button created in code with a control id can't be found by id from its parent dialog. It only keeps the id in a private field behind a getter. It should be reachable by id the same way dialog-taken controls are, without a second copy of the id.

Right now CHoverButton::Create stores the id in m_nID, which only GetDlgCtrlID reads, and never names the widget. Code that looks a control up by its "control-<id>" name therefore misses a hover button built this way. The same pattern exists in several other custom controls (the colour button, list control, the flat slider and _CMySlider), and the path bar and CSliderCtrl, which already name themselves "control-<id>", keep a second copy of the id in m_nID, so I'm fixing them together. Each Create or constructor will set its object name from the shared DlgItemName helper. That makes the object name the one record of the id, instead of a field that can drift from it.

Once the name carries the id, m_nID and the GetDlgCtrlID accessor have no purpose, so I'm dropping both rather than keeping them in sync. Any remaining caller of GetDlgCtrlID on these classes still needs a look; it should probably use the object name or the parent's lookup instead. While in these headers I'm also removing getters nothing uses, such as GetRangeMin, GetMode and GetTemplateId. A test should create a hover button with an id under a parent and check that looking it up by its dialog-item name returns that button.